The tests for the function that formats whole numbers with comma thousands separators skip several boundary inputs. They miss a full six-digit group, exactly one million, a negative six-digit number and a two-digit number. Those are the places where grouping is most likely to slip. The tests should pin all of these down.

The data-driven test already has rows for 5, 999, 1234, 1234567, -5, -1000 and the int32 maximum. Those check the first comma and a multi-group value. They do not check a value whose top group is a full three digits (123456 should give "123,456"). They also miss a value made almost entirely of zero groups (1000000 should give "1,000,000"), which would catch groups losing their padding zeros. A negative number that fills its groups without needing another comma is also missing (-999999 should give "-999,999"), which would catch a stray separator next to the minus sign. So is a two-digit value (10 should give "10").

The formatter itself probably needs no change. These rows only extend the table. I keep the expected strings exact and add each row under a name that says which boundary it covers.